The PDF printout test only reads the demo project back as flat text and checks that the totals and a few strings are present. A page can still come out wrong for the customer and pass: words printed over each other, text running past the margins, other text sitting on the dark project bar, or a band total landing on a different page from its band's last line. The test should read where each word actually stands in the PDF and fail on any of these. It should also be possible to keep the generated PDF so a person can look at it.

Today the test builds the demo project with both worked examples, writes it with `platform::writePdf` in the real printing font, and runs `pdftotext -layout` over it. It checks that the totals appear, that "Seite: 1 von N" is there, that the footer text "Halvex QZR, 3.99" is present, and that the site name shows up. That proves the numbers are right. It says nothing about where anything is placed. The layout tests on recorded operations use fake metrics, so any overlap that only appears with the real font's widths is missed by both.

I want geometry from the real PDF, and `pdftotext -bbox` provides it. It emits an HTML-ish listing with a `<page` tag per page and a `<word xMin yMin xMax yMax>` per word, in points from the top left. A single regular expression that matches either the page tag or a word tag is enough. I count pages as the page tags go by, convert the coordinates to millimetres with 25.4/72 so they share the canvas's units, and unescape the handful of entities pdftotext writes. Running a real PDF reader is better than trusting the canvas ops here, because what matters is what the customer reads from the file.

The checks, page by page, are these. Every word sits inside the frame given by `canvas.margins()`, except words whose top lies below the bottom margin, which belong to the footer. Those footer words, joined, must read exactly "Halvex QZR, 3.99 Seite: p von n". The project bar is the filled rectangle in the page's ops, the last one with a solid brush. Only the words of "Projekt: " plus `VPName1` and `VPOrt` may touch it. No two words on a page may intersect.

For tolerance I shrink the first word box of each pair by 0.1 mm on every side before the intersect test. The frame is grown by the same amount before testing containment. Glyph boxes that only touch at their edges should not count as overlap. I also check that the last word's page plus one equals `canvas.pageCount()`, so the last page is not empty, and require more than 100 words so that a failed pdftotext run cannot pass silently.

For the band totals, I check that "Mitte", the end of band A's last line "Netzeinspeisteil 5-polig Mitte", is on the same page as "788,38". Likewise "Seite" from band B's last line must share a page with "2.532,74". Catching the date is also worth an assertion, since "Datum:" must be found. The test name now says the project reads back with its totals and nothing hidden.

`saveExamples` moves into the shared `PrintoutTest` fixture, so `PrintoutPdf` becomes a plain alias of `PrintoutTest`. The fixture also gains `keepPdfIfAsked`, which writes `<name>.pdf` into the folder named by VANTIKO_KEEP_PDF. I call it with "demo" right after writing the temporary PDF, so a failure can be inspected with pdftoppm. Including `layout_check.h` brings in the shared notion of reading pages as the customer does. The project fields are now cut to their record capacity in the fixture, which probably keeps the bar words matching what actually prints.